Song texts saved as UTF-8 on other systems, by a Linux editor or copied from a lyrics web page, are loaded by the console as raw bytes. The console treats every song text as Windows-1252, so "é" turns into "Ã©" without any warning, and the compiled song or the rewritten file carries the garbled text. The console should detect a UTF-8 song text and read it in Windows-1252 instead. It should say that it did this, and it should point by line and column to every character the code page cannot hold.

Today LoadSongText hands ReadSongTextBytes straight to SplitSongLines, so a UTF-8 file is read as Windows-1252 byte for byte. I want one reader, ReadSongTextInCodePage, that both LoadSongText and the rewriting path in SongTextFile can share. If IsUtf8BeyondAscii says the bytes are not well-formed UTF-8 with something past ASCII, the bytes go through as they are, so pure ASCII and real Windows-1252 files stay untouched. Otherwise it converts with Utf8TextToCp1252, which also drops a byte-order mark, and writes a notice to the given stream. I pass the stream in rather than writing to std::cerr inside, which keeps it testable. The rewriting caller refuses when any character is unmapped, so that it never writes a '?' into the file.

For the positions I rely on unmappedAt, the offset of each '?' in the converted text. I walk the text once, counting lines the way the editor splits them: CR LF counts once, and a lone LF or a lone CR each ends a line. The column is the offset from the start of the line plus one, measured in converted bytes, which are one character each in Windows-1252. Tests should check a CR LF file, a CR-only file, a BOM, two unmapped characters on one line, a character beyond U+FFFF (CharacterName now needs four-byte UTF-8 for it), and that an ASCII file prints no notice.